The Python dataset binding's five modifying methods (write, append, write_now, append_now, delete) each repeat the same two steps: refuse if the store is read-only, then call the engine and convert its result. That repetition is easy to get wrong. A new modifying method could skip the read-only check, or put it in the wrong place. I want that pairing written once. Behaviour must not change: the same "Dataset is read-only" runtime error, raised after argument conversion and before any engine call, and engine errors surfaced exactly as today.

Right now each modifying binding opens with `if (auto ok = check_writable(d); !ok) return ok;` and then returns `lift(d.handle.<op>(...))`. `check_writable` takes the dataset by const reference and only returns the runtime error when `d.read_only` is set. The ordering is right, because the Python-level arguments (`timestamp`, `ByteData`) are already converted before the body runs. The trouble is that the check and the call are two separate statements. Nothing ties them together, so copying the pattern can drop one of them without anyone noticing.

I'll replace `check_writable` with a small function template, `modify`, that takes the `DatasetHandle` member function as a non-type template parameter (`template <auto Op, class... A>`). It runs the read-only check and then returns `lift((d.handle.*Op)(args...))`. Each binding becomes a single call such as `modify<&DatasetHandle::write>(d, timestamp, data.bytes())`.

I considered two other options:
- Keep the helper and add a comment. That leaves the two steps separable.
- Use a macro. That gives up type checking and is harder to read.

With the template, the only way to reach the engine from these bindings passes through the check. The dataset parameter becomes a non-const `PyDataset&`, since the handle's modifying methods probably aren't const. The public functions already take it that way.

There are a few edge cases:
- If any of these `DatasetHandle` members is overloaded, `&DatasetHandle::write` can't bind to an `auto` parameter without a cast. I still need to check the handle's declarations, but compilation will tell me.
- The arguments are forwarded by value. For `timestamp` that is trivial. For `data.bytes()` it is probably a view into the `ByteData`, which lives in the calling binding's frame for the whole call, so it stays valid.
- The return type stays `PyResult<void>`, and `lift` still does the error mapping.

Separately, the dataset info and state wrapper types stop copying each field out of the inspect result and hold it directly. That follows the same spirit of removing repetition, but it doesn't touch this file's logic.

Tests should cover each of the five methods on a read-only dataset and confirm they raise RuntimeError with "Dataset is read-only" and leave the data unchanged. A bad argument type on a read-only dataset should still raise the conversion error, not the read-only one. On a writable dataset, the existing error cases need to keep raising their documented exceptions:
- KvarInvalidDataError for an out-of-order write and for an oversized record.
- KvarNotFoundError and KvarExpiredError for delete.